While the tool works on a user's file with that user's filesystem rights, any message it logs is opened under those same rights. The message can fail to reach our log, or the user ends up creating it. Messages logged during such work should still land in our log as usual.

Today log_msg opens LOG_FILE_PATH with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then uses fstat to insist on a plain file with a single link. On Linux, open checks permissions and sets a new file's owner from the filesystem uid and gid, not the effective ones. The profile code that edits a login file probably switches those ids to the owner of the directory holding the file. Any log_msg call made during that work then opens the log as that user. The open can fail, and if the log does not exist yet it gets created owned by them.

I will not make every caller restore its ids before logging. Instead, log_msg sets the fs ids back to geteuid and getegid just around the open, then restores them in reverse order. setfsuid and setfsgid return the previous values, which gives me what to restore. Only the open needs our own rights; the fd works afterwards whatever ids are in force. The caller must find its fs ids as they were, even when the open fails. A test should log while the fsuid is switched, then check that the line arrives and that the fsuid is unchanged afterwards.